The cross-target decoder test file keeps its own copies of helpers that other generator tests also define: one that builds the options from a limits style, a key-code style and two types; one that picks the A/D width those types hold; and one that takes the limits of a design's good keys. It also writes a build's decoder, sweeps it and runs it on the host the same way in three places. The copies can drift apart and hide mistakes. The test helpers should exist once and be shared, and each test file should keep only what is its own.

This test file defines `LimitsOf`, `Options` and `BitsFor` in its anonymous namespace. Other test files keep matching copies. The compiled-decoder test has its own `Options`, whose return and reading types are `const char*` instead of `std::string`, and its own `BitsFor`. The physical-limits test has `LimitsOfGoodKeys`. The bodies are the same. Only the comments differ: mine says the width is "as the compiled-decoder test takes it", which shows I already copied from there. A fix to one copy would not reach the others, and nothing checks that they agree.

I'm moving the three functions into the shared generator-test header, inside `tanzo::testing`, next to `StyleChoice`, `kTypeChoices` and `DefaultKeypadInputs`. `LimitsOf` becomes `testing::LimitsOfGoodKeys`, which is the name the physical-limits test already uses and says more. The header needs `<cstdint>` and the key-grid and ladder-model headers, since `KeyGrid`, `LadderValues` and `DesignParameters` now appear in it. The shared `Options` takes `std::string` for the two types. The compiled-decoder test passes entries of `kTypeChoices`, which are `const char*` and convert implicitly, so its callers stay the same. In this file I add `using testing::BitsFor` and `using testing::Options` so the existing calls compile unchanged. The physical-limits test calls `testing::LimitsOfGoodKeys` explicitly. I'm keeping the comment about the assignment operator that only the compiled-decoder copy had, because it explains a choice that isn't obvious.

There is one thing to confirm. In this file `BitsFor` sits just above the 16-bit-int width helper in the "what the compilers print" section. That helper doesn't call `BitsFor`, but I should check that nothing else in the file depended on the local definition's position or name lookup. With the `using` declarations in place, unqualified calls should still resolve to the shared version.

The second duplication is local to this file. `SweepOnTarget` does the same five steps twice, once for the spoilt-expectation check and once inside `ForEachParallel`, and the sixteen-bit guard test does them a third time. Each time it creates the directory, writes `decoder.c` from `GenCCodeText(FileOf(b))`, computes `SweepOf(b.design.keys, b.design.bits)`, and calls `HostCodes` with an out-parameter for problems. I'll add a small `HostRun` struct holding the sweep, the codes and the problems, plus `RunOnHost(dir, b)` to fill it. Callers can unpack it with structured bindings, so the names `sweep`, `codes` and `problems` below stay the same.

The spoilt-expectation block changes one of the codes to claim key 2 where the host gives key 1. Its binding therefore can't be const. The parallel loop previously held `codes` as const but now takes a non-const `auto` binding, which is harmless. The sixteen-bit test keeps `const auto`. Inside `RunOnHost` the sweep has to be stored in the struct before `HostCodes` reads it. Brace-initialising `host` with the sweep and then assigning codes keeps that order clear and avoids referring to a moved-from local. The problems string still ends up in the struct for callers to check, as they already do.

No behaviour changes, so no new test is needed. What has to hold is that the cross-target, compiled-decoder and physical-limits suites still build and pass with the shared helpers: the same designs, the same widths from `BitsFor`, and the same 64 keys from the Enhanced E192 keypad. The unrelated check-box and radio-button refactor alongside this doesn't touch these tests.